Frames decoded from pasted text sit in one store shared by the whole process. A second Form1 window therefore charts the other window's frames. Each window should keep and chart only its own frames. The chart should also hold numbers instead of text cells, so what gets drawn is exactly what was decoded.

Right now the fixture notes that the frame store belongs to the process, so each test has to paste its text first to make up for whatever an earlier test left behind. The history chart also copies the grid API of the old control: a row count capped by a store limit, a current row and column, and data held as strings that NumberOrNan parses back into numbers before drawing. I want Form1 to own its store and expose it, so tests reach it through form.frameStore(). The chart should take a whole list of rows with labels and double values in one call.

Once that holds, ChartData in the fixture becomes a ChartValues helper that collects values from rows(). The chart's own tests lose their cases about row counts and off-grid cells. A missing value becomes NaN, and tests should check that NaN and infinite values are not drawn and still leave an axis range. A two-window test should show that each window charts its own frames. Line-end handling needs checking through a real clipboard paste, covering CR LF, LF alone and CR alone.